Several location classes name their reference-counted smart-pointer members without the `p` prefix, for example `m_Layer`, `m_Image` and `m_Mask`. Other members that hold pointers already use it, as with `m_pFilter` and `m_pFill`. The naming should be consistent so readers can tell pointer members from value members at a glance. Behaviour must not change.

In this class, `m_Layer` is a `zyn::RefCounterPtr<LocLayer>`, and `GetLayer()` dereferences it. Nearby members like `m_Objects` and `m_SubFolders` are plain values. The surrounding code already gives pointer-holding members a `p` prefix (`m_pFill`, `m_pFilter`, `m_pLocation`), and the unprefixed RefCounterPtr members break that pattern. I'm renaming `m_Layer` to `m_pLayer` here and updating the inline `GetLayer()` to match. The public accessor keeps its name, so callers outside the class are unaffected.

The same rename is applied across the related headers for the image, animation, passage and overlay classes, including `m_Image`, `m_HitMask`, `m_Mask`, `m_Screen`, `m_Marker` and the open/closed image and animation members. Every .cpp that touches these members probably needs the same edit; I still need to check them all, since anything missed fails to compile. The compiler is therefore the real check here. No behaviour changes, so existing tests should pass untouched.